The process-wide application log writes straight to its file and bypasses Qt's logging. Its lines should instead travel through the application's single Qt message handler, under the `plimo.app` category, so every log line shares one path. Separate loggers built in tests should keep writing directly to their own sink.

Today AppLogger::log formats a line with formatLogLine and hands it straight to sink_->write, whatever kind of logger it is. The process singleton, created by the default constructor, therefore writes its file apart from Qt's own messages. I want the singleton's lines to go out as Qt log messages of the app category, so the one message handler delivers them to the sink. I add a viaMessageHandler_ flag, default false, and set it only in the default constructor, which also installs the handler. The test constructor over an explicit sink and clock leaves the flag off, so those loggers still write directly and tests stay independent of global handler state.

In log, the formatted line is sent with noquote, so Qt adds no quoting. Info maps to qCInfo, warning to qCWarning, and anything else to qCCritical. The existing try/catch still swallows failures. I also need to check that the handler does not add its own prefix on top of the already formatted line and that it writes to the same sink. Tests should pin down that a test-built logger still writes straight to its sink, and that each level produces the matching Qt message type.